Updates always download and unpack into the fixed Velmor_CV folder under the user's home, even when the user has chosen a different folder for their data. The update folder should follow the user's chosen folder, falling back to the home folder only when no folder was chosen.

Right now update_folder takes no arguments and always returns map_windows_folder of "C:\Velmor_CV\", which resolves relative to the home folder. Both run_update_download and Unzip_Dialog::Form_Load use it, so the download target and the unzip destination ignore the session's services.user_folder. To fix that, the function needs the session. I'll pass a const Session& and return user_folder when it is non-empty, keeping the mapped home path as the fallback so installs without a chosen folder behave as they do today. Making the lookup a parameter, rather than having each caller check user_folder, keeps the two call sites consistent. Both callers already have s in scope.

The header declaration and its comment also need to change to the new signature. In UpdateTest, the fixture should set user_folder to a separate "chosen" directory under the temp dir, and folder() should return that. This pins down that downloads and unpacking land in the chosen folder and not in home/Velmor_CV. A test with an empty user_folder would also be worth adding to cover the fallback.